Saving a cabin definition in the weight-and-balance configuration has several gaps. A station that is in use can be saved with an empty arm or an empty name. A name with characters the cabin file's code page cannot hold is silently changed on disk, for example "Père Noël Ω" becomes "Père Noël ?". A B.O.W. the loadmaster retypes to the value already in the file is treated as untouched, so the window's typed value wins. And when a Save lowers a station count, the loads on the dropped stations vanish without a word. Each of these should be refused, honoured or reported.

Today `checkArms` accepts an empty arm box outright, because its test only runs `wb::BoxNumber` on non-empty text, and an empty arm is saved as "0". Nothing checks station names at all. In `CommandDone_Click`, the B.O.W. counts as "unchanged" when the two boxes read the same as the snapshot `m_bowRead` taken in `readCabinFile`. In that case the weight-and-balance window keeps the B.O.W. the user had typed there. After the write, the window's `RestoreTypedLoads` puts the loads back for the counts now in use and says nothing about stations that dropped out.

The B.O.W. comparison is the real flaw. It compares values, not intent. If the loadmaster deliberately types the file's figure in this dialog, the Save still throws it away in favour of whatever is in the main window. I want to track the edit itself. I'll add a change watcher on `TextBOW` and `TextBOWarm` that sets `m_bowEdited`, and clear the flag in `readCabinFile` after the boxes are filled. The watcher probably fires on `setText` as well, so the flag has to be reset after `show`, not before. `bowUnchanged` then becomes `!m_bowEdited`, and `m_bowRead` is no longer needed.

For arms, I drop the empty-text exemption, so `faulty` is simply "more than one dot or minus, or not a number". `checkArms` only loops over the stations in use, so an empty box on a station beyond the count still goes to disk as "0". That is the case the comment should now describe. A station in use has to sit somewhere, and a silent 0 would put its weight at the datum.

Names need their own check, `checkNames`. It runs over every name box up to `MaxSeats` and `MaxBaggs`, not just those in use, because every name is written to the file. Any name that `KeptByCodePage` rejects is refused with a message that quotes it and says only Western European characters are kept. For stations within the clamped counts, a name that is empty after trimming is also refused, since its rows, legends and card lines would name nothing. The message titles follow the existing "Error - … #k" style, and focus goes to the offending box. I add the call next to `checkArms` in both `CommandDone_Click` and `CommandBackup_Click`, ahead of `clampCounts` and `checkBOW`. This works because `checkNames` computes the counts itself with `clampedCount`.

For dropped stations, `RestoreTypedLoads` will return a message listing what was taken away. It relies on the counts recorded at opening and on zeroed snapshot arrays, so a newly added station starts empty. I show that message only when it is non-empty, and only after `SaveCurrentSettings`, so the window's state is settled and stored before a modal box appears.

Tests should pin several things:
- the existing Save test must now blank an arm beyond the count rather than one in use;
- rows that type the B.O.W. or its arm key by key back to the file's value must end up with that value in the window and in the config lines;
- an empty arm or name on a station in use must keep the dialog open with the error;
- a name with a character outside the code page must be refused;
- lowering a count over loaded stations must report their loads.